Tests script dialog answers by bare button position: 0, 1 or 2. A reader can't tell what "2" means, and a reordered dialog would silently pick a different action. Scripted answers should name the intended choice, such as discard or save. A test should fail if it scripts an answer the question doesn't offer.

In this file the first-light tests close the project after saving by setting dialogs.choiceAnswers to {2}. Only a comment says that means "close without keeping changes". That index works only as long as the close question keeps Discard as its third button. The choice interface itself is changing, elsewhere in the project, from three button labels and an int to a list of choices that returns an orx::Answer. ScriptedDialogs now holds a deque of orx::Answer, so the integer literals here no longer match the deque's type. I'll replace them with orx::Answer::discard in both the phone-bracket test and the anchor-frame test, and keep the comments.

I could instead map each index to an answer at the call sites. That would keep the positional coupling I'm trying to remove. Going forward, ScriptedDialogs flags any scripted answer the question doesn't offer with EXPECT_TRUE. When no answers are queued, it falls back to the first choice offered. So if Discard is ever dropped from the close question, these tests will report the mismatch rather than pass with the wrong action.